The hand-computed bilinear cases never hit a weighted sum of exactly one half, so nothing checks which way an exact tie rounds. I want an 8-bit case that pins round-half-up, so a change in rounding is caught.

The direct HandValues suite checks exact integer results against cases worked out by hand. Its inline notes give the weights as fixed-point integers: w00 = 65534 for the centre case, and w00 = 32766 with w10 = 32767 for halfRamp_8. None of these cases puts the sum exactly on a half. halfRamp_8 comes close and expects 127, but its weights fall just short of the tie. As a result, the tie-breaking rule is not covered. A rounding step that moves to truncation, or to round-half-down, would probably still pass every existing case.

I am adding one 8-bit case with interpolation enabled, using the same flag value of 1 as the other bilinear cases. It uses x = 1.0000152587890625 and y = 0.5. By my reading that makes the x fraction 0x8001 and gives w10 = 0x8000 exactly. The pixels are {0, 1, 0, 1}, so the weighted sum lands on precisely one half, and the expected output is 1. That value holds only if a tie rounds up. I chose a tiny value range so the tie is exact rather than approximate. A brief comment on the case records the x fraction and the weight. I still need to confirm against the real interpolation code that the fractional coordinate maps to these weights.